The header for the object table is harder to read than it needs to be. Its class comment runs long and repeats itself, and the public interface carries a lookup-length query that exists only for tests. The comment should be short but still keep what matters: entries are never removed or reordered, lookups stay cheap on any input, and the listed owner of an identifier differs from its current owner. The test-only query should no longer be part of the class.

Today the comment above Tablica_obiektow spends two paragraphs on two points. Entries are added if absent and never removed or reordered, and an index keeps lookups to a few probes. The second point is that once a read changes an identifier, the object the file listed under it is not the one holding it now. I want to keep both points and say them in one short paragraph. The note that Zmien_identyfikator keeps the index current stays in, since callers depend on it. Posiadacz and its comment stay as they are. The codec header gets the same kind of tightening, so both comment styles match.

Dlugosci_szukania only forwards indeks.Dlugosci_szukania() so tests can guard lookup lengths. That is a test concern sitting in the table's public API. I am taking it off Tablica_obiektow rather than documenting it better. The tests that call it probably need to reach the index's lengths some other way, or measure lookups differently, and they still need a look. Nothing else in the class changes behaviour. The existing tests for ordering, identifier changes and Posiadacz should still pass, and the build must not reference the removed accessor anywhere.